Loading a saved scene ties text boxes to their maps while each box is read. A box the scene later drops, or one a sprite carries, then leaves a dangling pointer in a map that outlives it. Only boxes that remain in the scene's finished list should be tied.

Right now `Variable::Load` calls `box_links::TieToMap` on any box with a `tiedMap` as soon as it is read. That happens before the scene knows whether it keeps the box. `GameNode::Load` removes the first box named "FPS_COPY" after the list loads. A failed stream may also discard what was read. Boxes loaded inside sprites probably take the same path too. Any of these can leave a freed box still linked to a map. So I am taking the tie out of `Load` and letting the scene tie boxes only once its `variables` list is final and `stream.Good()` holds.

`AttachVariablesToMaps` already walks that list, but it caps each map at 30. A loaded scene should restore every link it had, so I am adding a `mostPerMap` parameter that defaults to 30 for scene switches. The load path passes `UINT32_MAX`. The header comment needs updating to match.

Tests should check three things. A dropped FPS_COPY box leaves no link behind. A sprite-held box is never tied. A map with more than 30 boxes keeps all of them after load.